Each web-service call saves its request and answer files (the message and its SOAP envelope) one at a time, and each save pays the full durability cost on its own. A call that writes several files pays that cost several times. The files of one call should be made durable together, with one flush per file and one per folder. Each file must still land whole, in the same place and with the same text as today.

Today SalvarArquivo works out the path itself. It turns backslashes into slashes, takes the file name, and for the folder uses the name's own folder, then the pasta argument, then PathSalvar. It then strips "<-><->", passes the text through EnsureUtf8Xml, and hands it to GravarTextoArquivo. GuardarArquivos calls it once for the message and once more for the SOAP text, so each file is written and made durable separately. I want a SalvarArquivos taking a list of name/content pairs and an optional SubstituicaoAtomica group. With a group, the files are in place when the call returns, and their folders are flushed when Processar concludes the group or the group ends. Without one, the call uses a group of its own. To keep a single file and a batch saving the same path and text, I'll move the path and text work into a private helper, ArquivoParaSalvar, and have both entry points use it.

There are a few edge cases. An empty text must keep the old GravarTextoArquivo rule, which leaves an existing file alone, so it skips the group. Missing folders still need creating. Errors should still go through LancarErro. A test should pin down that a batch produces the same paths and bytes as separate saves, and that an empty content leaves an existing file alone.